The driver scan should fill in the driver-store path of a driver's INF file only when start-up has found the SetupAPI function that resolves it, that is, only when the module loaded and the function is exported. Today the lookup result sits in process-wide globals that the window tests cannot drive, so nobody can check that a missing module or missing export leaves the path empty.

Today the SetupAPI module handle and the address of SetupGetInfDriverStoreLocationA are namespace globals, gSetupApiModule and gSetupGetInfDriverStoreLocationA, declared extern in the header. The fake process in the tests always returns nullptr from GetProcAddress, so the test suite only ever exercises the "function missing" path. I am moving both values onto TMainFrm as members that are filled at start-up and handed to every scan. That way each form gets its own lookup result and a fresh form in a test does its own lookup. Keeping the globals and resetting them in tests would work but leaks state between cases. I still need to check every place that used the globals and point it at the form's members.

For the test, FakeProcess gets a name-to-pointer map, SetupApiFunctions. GetProcAddress answers from it only when the handle is non-zero and equals SetupApi. The test goes through three cases: no module, module without the export, and module with the export. Each case sets up a root hub with an INF whose store path the fake knows, creates the form and clicks InstDriver_3. It then expects exactly one scan and checks the back-INF slot: empty in the first two cases and the encoded store path in the last. The forms are destroyed and the application is reset between cases so each case starts clean.